The database keeps one set of bar counts (daily, weekly, monthly) beside two sets of series, one for the chart stock and one for the second stock. Loading the second stock writes those same shared counts, so the chart stock's counts can be overwritten by the second stock's. Code that reads the counts cannot tell which stock they belong to. Each stock's series should carry its own counts next to its bars and margins. When the series are cut at a given day, the second stock's counts should match the chart stock's, so both cutting paths give readers the same view.

Today the database holds flat members for both stocks: `daily_bars`, `weekly_bars`, `monthly_bars` and the two margin vectors for the chart stock, the same names with a `second_` prefix for the other stock, and a single `daily_count`, `weekly_count` and `monthly_count`. The loader picks the right vectors with `second ? ... : ...` but always writes the shared counts. `CutSeries` in this file swaps its private copies in and out through `exchange` member by member, and its three counts go into those shared fields.

The cause is that the counts are not grouped with the bars they describe. The store is moving to one per-stock struct reached as `db.chart` and `db.second`, each holding the bars, the margins and the three counts. The loader then fills whichever struct it is given. Here I follow that layout. The constructor reads the full weekly margins from `db.chart.weekly_margin` and `db.second.weekly_margin`. `extend` copies from `source_.chart.daily_bars` and `source_.second.daily_bars`. `exchange` swaps into the nested fields. The `TermCache` constructor's range check and the `shifted` test in `make` read `db.chart.daily_count`.

The new part is that `db.second` now has counts of its own, and `exchange` must supply values for them. Without that, a cut database would still carry the second stock's uncut counts. The other cutter in the project sets `cut_.second.*_count` equal to the chart's counts. I want the same meaning here, so the two paths agree. I keep these as an `std::array<int, 3>` called `second_counts_` and do not add a `weekly_margin`-style member per period. The array is always a copy of the chart counts, and a single brace assignment in `advance`, right after `month_of_` gets its new entry, keeps the three together. Deriving them on the fly inside `exchange` would not work, because `exchange` swaps. The second call must put the database's own values back, so they have to live somewhere between the calls.

Edge cases. `reset` has to zero `second_counts_` along with the other counts. If it did not, an exchange straight after a reset would hand stale values to the database. The second stock's daily series can be shorter than the chart's, since `extend` takes `min(source_.second.daily_bars.size(), end)` and `advance` checks `i < second_full_.size()`. Even then the counts stay the chart's. That matches the other cutter and the comment I am writing beside the swap. Readers of the second series probably already bound their access by the chart's positions, but that is worth a look. `exchange` toggles `exchanged_`, and because every field is swapped, calling it twice must leave the database as it was, now including the second counts.

Beyond this file, every reader of the old flat names has to move to `chart.` or `second.`. That includes the period logic and the other cutter's `counts`, and the state dump used by tests, whose printed keys stay the same. `adjustdaypos` gains an argument in the loader, and its callers need checking. Any remaining use of `db.daily_count` that really means the second stock needs a review, because that is the mix-up this change removes.

Tests should load both stocks and check that the chart counts are unchanged after the second stock loads, and that `db.second` holds the second stock's own counts. For the cut path, after `exchange` at day d, `db.second`'s three counts should equal `db.chart`'s, and a second `exchange` should restore the original values. The results from `CutSeries` and from the other cutter should also match at the same day, counts included.